A test script that nests "on-modal" blocks inside each other without limit makes the script reader recurse without limit and can exhaust the stack instead of reporting a problem. Overly deep nesting should be rejected as an ordinary script syntax error that names the offending line.

`TParser::Block` reads lines until it meets "end" or runs out of lines. An "on-modal" command probably calls `Block(true, ...)` again for its body, so each nested block adds a stack frame. Nothing bounds the depth. Real use only needs a few levels, since that is how deep modal windows stack. A pathological or generated script, though, can drive the recursion arbitrarily deep.

I keep a count of open modal blocks in the parser. It goes up on entry when `inModal` is true and down where "end" returns. Once the count passes 32, I throw `EScriptSyntax` at `openedAt`, with a message saying the blocks nest too deep. That way a 32-deep script still parses and the 33rd level fails. Counting inside `Block` keeps the check next to the recursion and covers every caller.

The top-level call with `inModal` false is not counted. A stray "end" already throws before the decrement, so the count cannot go below zero. When the count is exceeded, the line number reported is the one where the failing block opened.

Tests should pin down two things. A 32-deep script parses. A 33-deep script reports the syntax error at the line that opened the 33rd block.